Two source files each define their own private helper for copying text into fixed-size, zero-filled fields. The copies differ: one takes a string view, the other a raw pointer. They should share one bounded-copy routine and one bounded-read routine in the string utilities, so every fixed-field copy truncates, terminates and zero-fills the same way. The general string header should also stop carrying unaligned byte-load helpers that are not about strings.

Today the session code has an anonymous-namespace CopyBounded that takes a std::string_view, plus a TextOf helper that reads a possibly-null char pointer no further than a maximum. The database code has a separate CopyBounded that takes a const char* and bounds its read by strnlen(text, size - 1). Both cut the text to size - 1 and zero the rest of the field, but one reads through a view and the other through a pointer. I will move the view-based pair into the string utilities as StrCopyBounded and BoundedText, declare them next to the other Str helpers, and delete both local copies. The database callers then wrap their raw pointers in BoundedText, bounded by the destination field's size (the source field's for GetDirectory), before copying. That matters for GetDirectory: the old code bounded the read of PhysicalName by the caller's buffer size, which can be larger than the field itself.

The header drops the Load and Store templates and, with them, its need for <cstring>. It now needs <string_view> instead. I still need to check every user of Load and Store and point them at wherever those helpers end up. A test should pin down several cases. Text longer than size - 1 is cut and terminated. Shorter text leaves every remaining byte zero. Text of exactly size - 1 characters fits whole. A null pointer through BoundedText yields an empty, fully zeroed field. An empty view does not reach memcpy. The routine assumes size is greater than 0, which the GetProp and GetDirectory callers already enforce before calling.